The sample face tests do not check that every vertex has its own rest position. The player looks up each file vertex in the mesh by rest position, so two vertices at the same spot would merge and one's targets would drag the other. A test should catch this.

The SampleFaceVariant suite already checks the grid extent and triangle winding across the rest shape and the targets. Nothing checks that the rest positions in m_face.shapes[kRest] are unique. The comment I'm writing down explains why that matters: the player maps each file vertex to a mesh vertex by its rest position. If two vertices share a position they collapse into one mesh vertex, and the morph targets of one then move the other. A duplicate could slip into a sample face variant and no existing test would fail.

I'll copy the rest shape, sort the integer triples, and assert that std::adjacent_find returns end(). Sorting makes this a duplicate check over the whole list rather than only neighbours in file order. Exact integer equality is the right comparison, since the positions are int arrays and the lookup probably matches them exactly. The test is parameterized, so every variant is covered. No production code changes.